Several test suites that run the built tenebra program each carry their own copy of the code that starts the process, captures stdout and stderr, and reads back the exit status. The copies have drifted apart. Some spawn directly and some go through a shell command string. Only one of them strips the leak checker's statistics from stderr, and they report signals and failures differently. We want every program-level test to launch tenebra the same way, with arguments passed through untouched and sanitizer noise kept out of captured output. That way a fix made once applies everywhere and shell quoting can no longer bite.

This console test spawns TENEBRA_PROGRAM itself with posix_spawn. It writes the input into a stdin file in directory_ and opens that file as fd 0. It redirects fds 1 and 2 to stdout and stderr files in the same directory, waits with waitpid, and maps a signal death to 128 plus the signal number. It also rebuilds the environment so LSAN_OPTIONS carries print_suppressions=0. Without that, a sanitizer build would add its leak summary to stderr and the assertions on stderr would break.

The settings test repeats nearly the same spawn logic, but it passes environ through as it is and gives the child no stdin redirect. The preview and mail tests build a command string and call std::system. The preview test wraps each argument in plain single quotes without escaping, and both of those tests report -1 for a child that did not exit normally. So the same job is done four ways, and only this one handles the leak checker. I want a single shared helper in a test support header. It returns an Outcome of out, err and status and takes the program path, the argument list, a working directory and optional stdin text. This file's run then passes its arguments, directory_ and input straight through. Moving this file's posix_spawn version into the helper is the better choice over keeping std::system. An argv vector avoids quoting entirely, and status decoding stays in one place. The settings test, which already spawns directly, moves its command and --root words into the argument list rather than prepending the program path. The helper puts the program in front.

Once this is done, slurp and the spawn, wait and fcntl includes are no longer needed here, and the extern environ declaration goes too. Other suites that use slurp directly should probably take it from the shared header as well. One edge case needs thought: callers that pass no input should probably still get an empty stdin, matching what /dev/null gave the shell-based tests. Another is that the capture files now live in each suite's own directory, so the file names must not collide with files a suite creates itself. That still needs a look in the mail and settings fixtures.

The existing console tests already pin the behaviour that matters: stdout and stderr content, exit codes, and input reaching a piped session. The mail and preview suites newly gain the LSAN handling and proper argv passing. Their tests should still pass unchanged, and an argument containing a quote would now arrive intact.